The tree list does not yet act as a proper window control. It gets no window class or style settings of its own, so it has no tab stop, no clipping of child editors, no double clicks and no redraw on resize. The border style and the look-and-feel setting do not change the frame it draws, and the keys it asks its dialog for ignore the editing and search state. Font, colour and 3-D changes do not trigger a new layout. It should behave like the other windowed controls, with a correct frame for each look and flicker-free painting.

Right now the container under the tree list is not a TCustomControl, so the tree list has none of the window hooks. Its constructor only sets bounds, colour and ParentColor. It never sets a control style, never adjusts the create params and never handles the non-client, erase, dialog-code or CM_* messages. Along with this, the container's base becomes TCustomControl, and the tree list overrides the virtuals that base provides. I declare them protected in the header, next to a small HasFlatBorder helper that is true for lfFlat with bsSingle.

In the constructor I set csCaptureMouse, csOpaque, csDoubleClicks and csDisplayDragImage. In CreateParams I add WS_CLIPCHILDREN and WS_TABSTOP, so the in-place editor is not painted over and the list can take focus by Tab. I replace the class style with CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. The border depends on two settings. With bsSingle and the standard look, Ctl3D picks WS_EX_CLIENTEDGE and otherwise WS_BORDER. With the flat look and no border I clear WS_BORDER. The flat look with a border gets no window border at all, because I paint that frame myself. CreateWnd calls UpdateScrollBars after the base, so a new handle shows the right bars.

For the flat frame, WMNCCalcSize shrinks the client rectangle by one pixel on each side. WMNCPaint draws a BDR_SUNKENOUTER edge around the whole window. When both scroll bars are shown, it also fills the corner box between them in clBtnFace, using GetSystemMetrics for the bar sizes, which is why the system metrics header comes in. Both handlers call the base first and leave the standard look alone. WMEraseBkgnd returns 1 without erasing, since the control is opaque and paints its whole client area.

WMGetDlgCode always asks for arrows. If the list is row-select and does not want tabs, it stops there. Otherwise it adds DLGC_WANTTAB when WantTabs, and DLGC_WANTCHARS when editing is allowed, a search is already running, or auto-search is on and Alt is not held. The Alt check, GetKeyState(VK_MENU) >= 0, lets menu accelerators through while typing to search. The row-select early return means such a list asks for no characters, whatever its search settings are.

CMCtl3DChanged recreates the window only when the 3-D flag actually chooses the border, which is bsSingle with the standard look. I do that before passing the message on. Colour and font changes call LayoutChanged, because row heights and painting depend on them. CMParentFontChanged does nothing more when ParentFont is off. When it is on, it copies the parent fonts into the panel fonts and relayouts. PrepareDestroy now destroys the handle, if one exists, before it resets the edited cell. That way the window and its editor child go away while the object is still whole, not later in the base destructor.

A side effect shows in the existing PanelFontChangesClearParentFont test. Changing the list's font size now goes through the font-changed path, which probably clears ParentFont the way TControl normally does. So the test must set ParentFont back to true, and assert it, before calling CopyParentFonts. New tests should pin down several things: the style bits for each border, look and Ctl3D combination, and the one-pixel shrink only for the flat bordered case. They should check that erase reports 1, and cover the dialog codes across row-select, WantTabs, editing, searching and auto-search. Finally, they should check that a parent font change relayouts only when ParentFont is set.